An HTML-only message read through the IMAP store shows its raw markup, while the importer stores the text a mail reader would show. Both should yield the same readable text, so that the same message looks alike however it is opened.

Today readAll builds a mime::ParseOptions whose htmlToText hook points at the importer's own converter. It passes that to mime::parseMessage for every message it reads. Any other caller of the parser leaves the hook empty, so its HTML-only bodies keep their markup. The IMAP store is probably such a caller.

An opt-in hook lets callers drift apart. I would rather have the parser always turn an HTML-only body into text, with the HTML-to-text code moving next to it under mime/. ParseOptions then has nothing left to carry, so I drop it, and readAll calls parseMessage with only the raw bytes and hints. Its include of the import-side HtmlText header goes away. Other callers of parseMessage that still pass options need a look.

A test should read an HTML-only message through the IMAP store and expect plain text. Headings and paragraphs should become separate lines, and entities such as &amp;, &lt;, &gt; and &nbsp; should be decoded.